When an output file fails to be written or closed, the failure gets lost. Closing the output's byte stream reports nothing, and a write error that the stream already recorded is never passed back. The muxer context and its byte stream are also freed by hand in a destructor. Output write failures should reach the caller, and the context should be released cleanly on every path.

Today TOutputFile holds a raw AVFormatContext pointer. Its destructor calls CloseFile, which runs avio_closep only when the format writes a file and pb is open, and then calls avformat_free_context. Any error stays unreported. In open_output_file, avformat_alloc_output_context2 writes straight into that raw field. I want the release logic to live in a deleter in the shared pointer-types header, next to FormatContextFreer. OutputFormatCloser keeps the same guard (oformat set, no AVFMT_NOFILE flag, pb non-null), closes the stream, then frees the context. OutputFormatPtr wraps the two together so TOutputFile can drop its destructor and its deleted copy operations.

With that, CloseFile can return an int. It reads pb->error before closing, because the close may not report a failed write again. Then FreeTaskResources can run it under the I/O watch. A test should check that a context with AVFMT_NOFILE, or with a null pb, is only freed and not closed.